Image.createImage lets some failure statuses slip past its error checks. A resource name that the resource layer rejects, such as an empty name, one that climbs out of the resource folder, or one that is not valid text, does not fail the way a missing resource does. A zero-length byte range fails differently from bytes that are not an image. Both cases should fail the same way their ordinary counterparts do.

Today createImage(String) turns HAL_NOT_FOUND, HAL_BAD_FORMAT_ERR and HAL_IO_ERROR from HAL_createImageWithResource into an IOException whose text carries the status number. The byte-array overload maps only HAL_BAD_FORMAT_ERR to an IllegalArgumentException. The HAL returns HAL_BAD_ARGUMENT when it refuses a name or gets an empty buffer. That status matches none of these checks, so whatever follows for other statuses handles it. That is probably not the documented MIDP exception. For the caller, a name the resource layer will not resolve is no different from a missing resource, and zero bytes decode to nothing, just like garbage does. I'm adding HAL_BAD_ARGUMENT to each existing condition instead of adding new branches. This keeps the message text as it is: the resource path reports the status number, and the data path keeps the fixed "HAL_BAD_FORMAT_ERR" wording, so existing callers and tests stay valid.

The tests should cover several refused names and check that each produces the IOException with its exact text. The cases are "/", paths that climb with "..", a double-slash path, an embedded NUL, and lone high and low surrogates. They should also check that lengths 10 and 0 on the data path both give the same IllegalArgumentException text.